The phonebook command-line tool can back up, restore, copy, list, import and export a device's fax phonebook. It cannot keep that phonebook in step with an address book kept elsewhere. Users want a `sync SOURCE` command that makes the device hold the fax contacts of a CardDAV address book, an LDAP directory, or a vCard or CSV file. It should write only when something changes, show what changes (also as JSON), and offer a dry run. It must take credentials without a password on the command line, and keep the earlier phonebook before it is overwritten.

Today `Run` handles list, backup, restore, copy, export and import, and `Parse` accepts only those commands. `--json` is refused for anything but list. Import builds its refusal message inline from `RefusalId` and `RefusalArguments`. `kExitSource` already exists with the text "the address-book source failed", but no command gives a user a way to pull contacts from a server. Keeping a device current with a company directory means exporting to a file and importing by hand. Import only adds entries, so nothing ever gets updated or removed.

I add a `sync` command that `Run` dispatches before everything else. The order matters. I read the source first, so a bad URL, password or file fails with `kExitSource` before the device is contacted. Then I read the device and give both sides to `syncplan::PlanSync` with the keep-unlisted choice and the thread code page. I print its report as a table or as JSON. I stop without writing when the report shows no change, or on `--dry-run`.

Before comparing, every source record goes through `FilteredContact`, now split out of `AddContact`. The planner then sees names, numbers and categories as the device would store them, not raw text that would look changed on every run. I move the import's refusal text into a shared `RefusalText`. Import keeps exiting with `kExitFile` while sync uses `kExitSource`. CardDAV cards are parsed one at a time, so one broken card does not drop the cards after it.

Before writing, the planned phonebook must pass `ReplaceAll` and `ConfirmWrite`. The phonebook the device held is then saved with `history::Save`, under the same name the window uses for USB and network devices. If that save fails, nothing is written. I considered writing first and saving afterwards, but then a failed save would leave the old phonebook unrecoverable.

Deciding what SOURCE is needs care. http and https mean CardDAV, ldap and ldaps mean LDAP. Any other `scheme://` is refused as a usage error rather than treated as a file name, which would give a confusing "cannot open" message. For a file, the server options are refused, and the format must be known: "-" needs `--format`. For a server, `--format` is refused. `--group-attribute` is only for LDAP, and `--password-file` needs `--user`. A URL that carries a password is refused, and the user is pointed to `--password-file` or `~/.netrc`. All sync-only options are refused with other commands.

An LDAP URL without a scope is read as base by the parser, which would find almost no contacts. I set `SubtreeByDefault` in the source options so the directory code searches the subtree unless the URL names a scope. The help text says so. The exit-code description for `kExitSource`, the application description, and the `--format` and `--json` help lines all need updating to mention sync.

Tests should pin down several things. The existing exit-code row now expects "--json is for list and sync". Each usage refusal needs a case: an unknown scheme, server options with a file, `--format` with a URL, `--group-attribute` on CardDAV, `--password-file` without `--user`, a password in the URL, and a sync option with another command. A failing source should exit with `kExitSource` without reading the device. A dry run and an unchanged phonebook should write nothing. The history should hold the old phonebook whenever a write goes ahead.